The parameter changes log, filtered to this playboard, also lists other stations' changes: station 1's view picks up station 12's messages, since any message beginning "Playboard 1" counts. With no station number set, every station's messages count. Each filter should show only its own station's rows. The station address and message prefix should reach the query as bound values rather than pasted text, as on the other log pages.

Today `OnRefresh` builds the filter by pasting `logq::OwnAddress()` and the station number into the statement text. For filter 0 the message test is `RES_MESSAGE like 'Playboard n%'`. That pattern matches "Playboard 12: ..." when n is 1. When n is empty it reduces to "Playboard %" and matches every station. Messages start with their author, as in "Playboard 1: ...", so matching the prefix "Playboard n:" with `starting with` keeps neighbours out. I'll skip the message condition entirely when there is no station number, because no message can then be attributed to this station. While I'm in here I'll also qualify the column as `LOG_PARAM_C.RES_MESSAGE`.

The values go into `pDataSet->Params` as `TDBValue::Str` with `?` placeholders, the same way I'm changing the event, area, money, credit and totals panels. Filter 1 binds the master IP the same way. `OnRefresh` runs again every time the filter changes, so `Params` has to be cleared first. Otherwise the values from the previous filter would stay bound, and the unfiltered view would still carry them.

The test should check the bound values for each filter: {own IP, "Playboard 5:"} for 0, {master IP} for 1, and none for 3 with no where clause. It should also check that stations 1 and 12, and 2 and 21, each see only their own rows.